The scan driver file carries all the logic that ties recovered files back to the file systems on the source. That covers naming volumes, listing them, attaching an origin path and times to each report entry, reading a file's own capture date, and choosing names under --names and --sort-by-date. This makes it long, and the pieces cannot be reused or tested without running a whole scan. Move that file-system-origin logic into its own reusable unit. The scan should behave exactly as it does now: the same names, the same YYYY/MM/ folders, and the same report fields.

Right now the scan driver holds a cluster of helpers that deal only with the file-system catalog, not with the scan itself. VolumeName formats a volume as its type and byte offset, plus a partition number when there is one. FileSystemLines prints one line per file system and mentions dropped entries. AddOrigin copies the matching FsEntry (path, volume, allocated flag, inode, mtime, crtime, atime) into a ReportFile. AddCaptureDate reopens the written file and calls FindCaptureDate. MonthFolder turns an ISO time into "YYYY/MM/". GivenName combines all of this for --names and --sort-by-date. Nothing here needs the driver's state except Options, and GivenName only reads two booleans from it.

The plan is to move these into a filesystems/Origins header and source next to FileSystems.h. The driver will then include that header and no longer needs report/CaptureDate.h directly. GivenName will take the names and sortByDate flags as plain bools instead of the whole Options struct. That way the new unit does not depend on the driver's option type, and the lambda passed to sink.NameWith just forwards options.names and options.sortByDate.

The open/pread/FindCaptureDate sequence appears twice, once in AddCaptureDate and once inside GivenName. Instead of moving it twice, I will put it in a single function that takes a path and a size and returns a CaptureDate. It should return an empty date when open fails, because both callers already cope with an empty time. AddCaptureDate then adds nothing beyond the "written" check and the path join, so I will inline those few lines in the OnReport callback. The callback should still call it only when there is no origin or the origin's mtime is not positive, and only when entry.written is set. That is the same condition as before, just moved out of the helper. The path stays outputDir plus "/" plus the filename.

I must keep GivenName's exact behaviour. It returns an empty name when --names has no catalog hit. It applies DamagedName to damaged files. It returns only the name when sortByDate is off. It prefers the file's own capture date and falls back to the file system's mtime formatted through gmtime_r as "%Y-%m", and only when mtime is greater than zero. When no month is found it keeps the plain name. When a month is found and no original name exists, it uses RecoveredFileName, and otherwise it takes the basename after the last '/'. A MonthFolder edge case also has to survive: strings shorter than 7 characters, or with no '-' at index 4, produce an empty result.

Other places need a look. FileSystemLines and VolumeName may be used elsewhere in the driver for console output, and those uses have to resolve through the new header. The build file needs the new source file added. The includes the driver used for open, pread and gmtime_r may become unused, but they can stay for now since other code in the file probably still uses them.

Tests can now reach these functions directly. MonthFolder should be checked on "2008-05-30T15:56:01" and on short or malformed strings. GivenName should be checked with a hand-built catalog: names only, sort only with an mtime fallback, a damaged file, and no catalog entry. AddOrigin should copy every field and leave hasOrigin false when nothing starts at the offset. The capture-date-of-file function should return an empty result for a missing path.